If the tunnel monitor sends a "connected" notification just before the user presses "断  开", that notification can still reach the window after the disconnect has finished. It then brings back "连接成功", restarts the timer and shows balloons, so the window looks connected while the tunnel is stopped. Notifications from a tunnel the user has already stopped should be dropped.

Today TunnelStateNotify runs on the monitor's thread. It builds a WindowUpdate from the slot state and hands it to postToGui, and the GUI thread applies it later without any check. The account query answer is posted the same way. suiImageButton2Click calls ShutdownTunnel and then applies DisconnectDoneUpdate right away. Because of that ordering, a notification that was queued before the click can land after "连接已断开" and undo it. Checking closing_ does not help, because that flag is about the window closing, not about a disconnect. I plan to add a generation counter. TunnelStateNotify reads it at entry. The click handler increments it after ShutdownTunnel returns. Each posted lambda, both the update and the account answer, applies only if the generation it captured still matches the current one. I prefer this over a "disconnected" flag because a later reconnect should not need the flag cleared, and stale work from an older session is rejected on its own. The account answer comes back after a blocking request, so it needs the same check.

For the test, I call TunnelStateNotify with a connected state and an address, then click disconnect and pump events. It should show that Connected stays false, the status reads "连接已断开", Timer1 is not active, and no balloons appear.